With "服务方式传送" chosen, the transfer window's 开始传送 and its 接收文件 button do nothing. The service-mode send and receive exist in the transfer core but are never connected to the window. Both buttons should run the service-mode transfer, and a second 接收文件 press should only set up the connection.

TransferWindow already exposes serviceSend and serviceReceive as std::function members. 开始传送 calls serviceSend once the common checks pass with Option1 chosen, and 接收文件 calls serviceReceive. The comments say only that these are "set by its part", but nothing sets them. installTransferUi registers attachTransfer alone on form load, so the hooks stay empty. I am adding a separate attach step for service mode and registering it next to attachTransfer in the onForm1Load lambda. That keeps the service-mode wiring in its own file and out of the point-to-point code. It needs one process-wide ServiceTransfer bound to chatEngine(), so both window hooks drive the same instance.

On the header itself, only the comments change. They now point to attachServiceMode and its file, and the members stay the same. ServiceTransfer also gains two pieces. One is a receiveReady hook, so a second 接收文件 press before the window is prepared again stops after the connection setup. The other is clearReceiveStep, so preparing the window forgets a receive step left over from before. A test should cover three cases: a first press starts the receive, a second press stops after setup, and re-preparing the window allows a full receive again.